The node builder hands out raw malloc'd linked lists: the initial segs, the finished SEGS and SSECTORS lists, and a tree of calloc'd nodes. Every caller has to free them by hand, and the SEGS/SSECTORS writer frees them as it writes. When a build stops early through a fatal error, such as a level needing more than 32767 segs, those records are simply lost. Everything the builder creates should be owned and released however the build ends, without each caller and test doing its own cleanup. The written lumps must not change.

Today BuildInitialSegs returns the head of a Seg list linked through next. Tests and the tool free it with FreeSegList. After CreateNodes, the output sits in global SegList and SSectorList chains plus a NodeRoot tree joined by raw rightNode/leftNode pointers. The test helper FreeBuildOutput walks all three with free. It has to guard with SegCount > 0 and SSectorCount > 0 because the globals can be stale. WriteSegsAndSubSectors frees each record as it serializes it. Ownership is spread across every caller, and a FatalError path such as the "too many Segs" case skips all of it.

I want the records owned by containers, so that dropping the owner releases them. The working segs need care. The builder cuts lists that are linked through next, and splits add new pieces while those links are live. A std::vector would reallocate and leave every next pointer dangling. A std::deque never moves the elements it already holds, so I make the store a deque of Seg. Whoever calls BuildInitialSegs keeps it, and it goes away with that scope even on a fatal error. The partitioning code still walks lists, so the store needs a way to reach the first seg of its list. Tests then call PickNodeLine(FirstSeg(segs)) in place of passing the old raw head. Keeping next inside Seg avoids rewriting the partition search, which I don't want to touch here.

The output lists are different. Sub-sectors refer to their segs by firstSeg, consecutive in SEGS order, so SegList becomes a std::vector<Seg> whose next is simply nullptr. SSectorList becomes a vector too, and SSector drops its next. NodeRoot and the child links become std::unique_ptr<Node>. Freeing the tree is then a reset, and the numbering lambda in the test helper takes .get(). One shared FreeBuiltNodes clears all three globals and replaces the test-only FreeBuildOutput. The writer just iterates the vectors. A small scope guard in the saver calls FreeBuiltNodes when the save ends, however it ends.

There are some edge cases. With no segs at all, the tool must test segs.empty() rather than a null pointer. In the CreateNodes failure branch, the store's own list is the lone sub-sector, so the fallback node takes its bounds from FirstSeg(segs) rather than from SegList. A count of 0 should mean the output starts afresh, so clearing the vectors must stay in step with resetting SegCount and SSectorCount. The fatal-error test must still call FreeBuiltNodes before it reuses the globals.

In the test file, every manual FreeSegList call goes away, since the store cleans itself up. Loops over SegList become range-for loops over const Seg&. Loops over the working list start from FirstSeg. The fixtures' TearDown calls FreeBuiltNodes. The existing expectations on fields, angles, piece offsets and tie-breaking stay as they are. That is the point: the output must be unchanged, and the shared BuildResult comparison against the reference builder still checks it.

I'm also tightening the text-screen progress test. It currently forces GraphicsColorMode to 0, which hides whether the fixture really starts in text mode. I'll assert that it is 0 instead, and hook the text screen so that CountLit can see it, probably through WatchTextScreen. Then I check that nothing was lit after ShowBuildProgress, alongside the existing check that VerticesBeforeBuild is 2. That pins down "no drawing on a text screen" directly instead of assuming it.